The board window opens, but its drawing area is blank and does nothing. It paints nothing, and nothing happens when you click, scroll, pan or use the wheel. The toolbar buttons have no effect on it. Users need the board picture drawn in that area. They need the scroll bars and middle-button panning to move the view and the wheel to zoom. A left click should list the components under the cursor in the found window. A right click should offer the layer choice. The crosshair for the current component should show without a full repaint. Without this, the board window can't be used to inspect a loaded board.

Right now `board_message` treats the board frame and the drawing area (`g_hwnd_layout`) almost the same way. `WM_PAINT` goes to `paint_nothing`. Only `WM_MOVE`, `WM_SIZE`, `WM_CLOSE` and `WM_DESTROY` do anything, and only for the frame. `redraw_area` is a local helper that invalidates the area and updates it. `draw_crosshair` just calls it. `redraw_element` handles the previous-current bookkeeping itself through `settle_previous_current`. The view model already has what it needs: `scroll_view`, `pan_begin`/`pan_move`/`pan_end`, `wheel_zoom` and `hit_test`. The window simply never calls any of them, so nothing the user does reaches the view.

I'll give the drawing area its own message handler, `area_message`. `board_message` runs it first, but only when the window is the layout window. The frame keeps its existing cases. `WM_PAINT` goes to a paint routine that I'll keep in a separate paint module along with the picture it keeps. `WM_ERASEBKGND` must report that it handled the message and return 1, because the picture covers every pixel and erasing would flicker. That is why the dispatch returns 1 for that message and 0 for the others. When the area is destroyed, its picture has to be released. `redraw_area` moves out of this file, probably into that paint module, so the paint code and the command code can share it.

For scrolling, the message carries only a 16-bit thumb position, so I'll read `nTrackPos` with `GetScrollInfo`. After `scroll_view`, I'll write the axis position back to the bar. The middle button starts a pan and captures the mouse so moves outside the area still count. On button-up, the capture is released only if we still hold it. The wheel is handled for both windows, but it is ignored when the area is hidden or the board is iconic. It redraws only when a board is loaded. A left click takes care of the other popups first. It applies the layer choice if that list is open and hides the BOM window. Then it hit-tests using the client height, because the boxes are in y-up coordinates. An empty result hides the found window. A non-empty result shows it, focuses its list, fills it and draws the crosshair. A right click fills the layer list and places it at the cursor.

I won't repaint the whole board just to move the crosshair. `draw_crosshair` will use an exclusive-or overlay instead, which is cheap and reversible. `redraw_element` will delegate to a paint-side routine that reports whether a component was demoted, and the placed counter updates only in that case. Toolbar commands arrive as `WM_COMMAND` on the frame. I'll pass them to a command dispatcher and fall through to the default only if it declines. `WM_SIZE` also has to refit the area after laying out, and `WM_MOVE` should use the shared `redraw_area`.

In `apply_scroll_ranges`, I'll set the `SCROLLINFO` fields explicitly instead of relying on aggregate order, to match the new scroll code. `selection_state.h` is no longer needed here. The layer and paint headers are, along with `windowsx.h` for signed coordinates, which matter on multi-monitor setups.

A test should load a real board and drive the windows through messages. It should check the colours of the painted picture and of the screen inside component boxes. It should also cover toolbar commands changing the picture, scroll positions following `SB_*` codes, middle-drag and wheel moving the view, and a left click on a component filling the found list. The last checks are that a right click followed by a left click applies the layer choice, and that the crosshair XOR toggles pixels without a full repaint.